Loudness measurement (integrated loudness, loudness range and true peak per EBU R128 / ITU-R BS.1770) depends on the external libebur128 library. That means one more third-party C library to find, build and ship, and every block gets copied into an interleaved buffer just to feed it. I want the measurement done in-project on the planar audio buffers, with no libebur128 dependency. The values it reports should still follow the standard's block sizes, gates and loudness-range percentiles. Silence and streams shorter than one 400 ms block should still read as -inf.

Today `LoudnessMeter` holds an `ebur128_state` behind a `unique_ptr` with a custom `Release` deleter. It is created in mode I, LRA and TRUE_PEAK, with the sample rate rounded to an integer. On each `add` it copies the requested channels into a member `interleaved` vector, clamping the channel index to what the buffer has, then calls `ebur128_add_frames_float`. `result()` asks the library for global loudness, loudness range and per-channel true peak, and keeps the largest peak. A null state, which is the library's failure case, simply yields a default `Loudness`.

To remove the library, I split the work three ways. K-weighting and the per-100 ms sums of squares go into one piece, oversampled true-peak detection into another, and the gating math becomes a pure static function on `Loudness` that takes the segment sums and the segment length. Keeping the gating pure lets me test it directly on synthetic numbers, without filters or audio in the way. The meter itself then only fans the buffer's channel pointers out to both analysers. That removes the interleave copy, the custom destructor and the ebur128 include. There is also no state pointer that could be null. The pointer vector is sized once in the constructor, at least one entry even for zero channels, so `add` does not allocate. Channel indices are clamped to the buffer's last channel, as before. I also bail out when the buffer has no channels at all. Without that check, the clamp would produce -1.

I'll derive everything from 100 ms segments. Momentary blocks are 4 segments every 1, and short-term blocks are 30 segments every 10. Each block's mean square is the window sum divided by width times segment length. Gating drops blocks under -70 LUFS, then drops those under the mean of the survivors scaled by the relative gate. The relative gate is -10 LU for integrated loudness and -20 LU for the range. The range is the 95th minus the 10th percentile of the sorted short-term energies, converted to LUFS. I pick the index by rounding (size − 1) times the fraction. Energies convert with -0.691 + 10·log10. Non-positive energy maps to -inf.

Edge cases follow from this. With fewer than 4 segments there is no block, so integrated stays -inf. The same holds for fewer than 30 segments and the range. If every block sits under the absolute gate, the gated set is empty and the defaults stand. A single surviving short-term block gives a range of 0. The IIR K-weighting filters ring down toward denormals once sound stops, so `add` sets `ScopedNoDenormals`. The header comment changes too. Previously it singled out one and two channels as left and right at weight 1. Now every channel weighs 1, which is a slight behaviour change for more than two channels that I should note.

Alongside this, the header swaps the ebur128 include for the new weighting and true-peak headers, drops `<memory>` and the destructor, and documents the new static. The build files probably still link or fetch libebur128, and they need a look so the dependency really goes away. Other code that names the library, such as licences or docs, needs checking too.

Tests should drive the static with hand-built sums. Constant segments should give an integrated value equal to the formula on their mean square, with a range of 0. Three segments should give -inf. All-zero sums should give -inf for both values. A quiet stretch more than 10 LU below a loud one should be excluded from the integrated value but count against the 20 LU range gate. For the meter as a whole, comparing its readings on a few reference signals with the values libebur128 gave before would pin down the filters and the true peak.